The shared support header for the window's units also carries the two-column "Property"/"Value" list widget. Every unit that includes it pulls in QTableWidget, even units that never show a property list. The list should live in its own unit so the shared header stays small. Its behaviour must not change.

Today TValueListEditor is a QTableWidget subclass declared in the shared header next to TVelquonApplication, TQtMainThreadDispatcher, TUserInputGuard and TModalRunner. Its code lives in the support source, which includes QHeaderView only for it. SetText splits the text into lines and hands them to SetLines. Each line becomes a row split at the first "=", and a line without "=" gets an empty value. The table is read-only, selects whole rows and alternates row colours. Text() joins the rows as "Name=Value" with CR LF, and Clear() sets the row count to zero.

I'll move the widget into its own unit behind a property-table header. I'll drop the class, its QTableWidget include, the QHeaderView include and the class name in the header's opening comment. Any unit that builds the list probably needs the new include, which still needs checking. The existing test should use the new header and type. It should look rows up by property name, not row index, so it does not fix row order. It still pins the split at the first "=", the empty value for "flag", the Text() result after SetLines({"x=1"}), and Clear().